The end-to-end tests drive Tintora through its window on Wayland and on X, and each driver does its own swatch search for the menu bar and its own clipboard-based field copy. The two copies drift. On Wayland the window must show within 20 seconds, which a loaded machine can miss. Copying an empty field gives back the placeholder marker instead of an empty string. I want both drivers to share one behaviour: the window may take up to 60 seconds, the error says so, and an empty field reads as "".

Today the WaylandTintora constructor captures the window and walks down column 90·scale counting black pixels. At the first run of 20·scale it sets menu_bar_ to (y − run + 1)/scale − 25 without rounding and gives up if that is not positive. All of this must happen within 20 s. The X driver does nearly the same over session.pixel, but rounds. copy_field puts "<nothing copied yet>" on the clipboard with wl-copy, clicks, sends ctrl+a c with wtype, and polls wl-paste for 3 s. If the field is empty nothing is ever copied, so the marker itself comes back as the field's text.

I'll move both pieces into a shared helper file that takes the display-specific parts as callbacks. menu_bar_from_swatch gets a pixel-by-y reader, the height and the scale. copy_through_clipboard gets put, copy and read closures. The Wayland driver then only supplies wl-copy, wtype and wl-paste, and the X driver supplies its own. I chose this over having one driver reuse the other's class, because the capture and input mechanisms differ completely while the logic does not. The shared search rounds the menu bar height, so Wayland now rounds too. It also keeps scanning instead of stopping at the first non-positive run. The copy wait becomes 8 s, and a timeout yields "".

The window wait goes to 60 s, and the error message states it. Tests should pin down three things. An empty field copies as "". The menu bar is found at fractional scales. A run that starts too high is skipped rather than taken as the answer.